The tap benchmark still reaches the app's singletons directly: audio engines, the verb dictionary and the progress manager, each through its own shared() accessor. It also builds games and screen models with no arguments. The app is moving to screen models and games that receive their collaborators explicitly from the current service set, so this benchmark no longer matches how those objects are built. It should construct every game and model the way the app does, from the services installed for the test, so the benchmark keeps compiling and measures the same setup the app uses.

Today the benchmark's initTestCase creates a TestServices from its options. It then calls AudioEngines::shared().useRecorders(), reads verbs from VerbDictionary::shared(), and writes seeded scores under ProgressManager::shared().progressDictionary through services_->services().learnerStore(). After flushing and running the pending queue it checks that ProgressManager::shared().progressScores() holds 1000 entries. Each benchmark then default-constructs a ConjQuiz, GapFill, SnapGame, VerbMatch, VerbDictionaryModel or VerbTableModel. That works only because those classes pull their dependencies from the same singletons internally.

The need comes from the wider rework. Games now take a game context, VerbDictionaryModel takes the verb dictionary and the progress manager, and VerbTableModel takes text-to-speech. The new screen-model factory builds each of these from a Services instance and hands them over with C++ ownership for QML. The default constructors the benchmark relies on are probably going away, and the per-class shared() accessors with them. Services::current() becomes the single place to reach the audio engines, the verb dictionary, the progress manager, the game context and text-to-speech.

I could also route the benchmark through the screen-model factory itself and call conjQuiz(), dictionary() and the rest. But those hand back heap objects parented to an owner and marked for C++ ownership, which is plumbing a stack-allocated benchmark object doesn't need. Constructing the classes directly with the same arguments the factory passes keeps the measured work identical and the test simple. The one exception is VerbMatch: the factory passes 12 as an extra argument, while the benchmark keeps its existing single-argument form. I should check what that constructor's default is, so matchDeal and matchPair still measure the board size they did before. I also considered going through services_->services() everywhere, since that handle is already at hand. The other tests, though, uniformly use Services::current(), and it is the accessor the production code reads. Using it confirms that the TestServices installed in initTestCase really is the current set. I'll leave the existing learnerStore calls through services_ as they are.

One edge case matters. The seeded scores are written before the queue runs, and progressScores() must reflect the store afterwards. That only holds if the progress manager reached through Services::current() is the same instance watching that learner store. If TestServices somehow left a different current set active, the comparison against 1000 would fail loudly, which is a useful guard rather than a problem. openVerbTable resolves "parlare" once outside the QBENCHMARK loop and builds a fresh VerbTableModel on every iteration. That stays the same, only now the model is handed the text-to-speech service.

Other call sites have to follow. ScreensTest builds VerbDictionaryModel and reads the dictionary and the progress manager the same way. The game tests' makeGame helper and the verb-set test construct LearningGame and its subclasses with the game context. Any remaining default constructions or shared() calls elsewhere in the tests still need a sweep, or the build will break once the old constructors are removed.

As for what to pin down, the benchmark itself asserts little beyond setup. The check that 1000 seeded scores show up through the current progress manager is the key one, and it should keep passing. The non-empty tables check in openVerbTable confirms that the injected text-to-speech path still lets setVerb produce tables. Beyond that, benchmark numbers staying comparable would show that nothing extra is now being measured.